A large text message sent to a graph-backed agent is held in memory several times over while the run is being set up. The request body, the parsed params, the message and the joined prompt all coexist before the graph starts. For big prompts this multiplies peak memory. A graph run should hold a large message's text once. The joined prompt the graph receives must stay exactly as it is today.

Today `run_graph` takes the message by const reference and calls `joined_text`. That function builds a fresh string by copying every text part and putting a blank between them. The message itself stays alive for the whole run, but the copy is a temporary that lives only until the `build_initial_state` statement ends. The result then goes into `build_initial_state`. With a large single-part prompt, that means the part's text plus a full copy of it, plus whatever the adapter stores in the state. I'd rather not hold that text twice. So `run_graph` takes the `Message` by value. `take_joined_text` then moves the first text part's string instead of copying it. It appends any later parts and releases each one with `memory::release` as it goes. After `build_initial_state`, the prompt is released as well, since the adapter has probably put its own copy in the state. The joining rule stays the same: non-text parts are skipped, and a blank is added only when the text so far is non-empty. An empty first part therefore still joins without a leading blank.

The header declaration changes to match. The send path moves `send->message` into `run_graph`, and the other graph caller, the stream path, still needs a look. `run_program` keeps its const reference. Tests should pin the joined prompt for several text parts, a non-text part, an empty first part and a single large part.